The account-relay benchmarks break in ways that hide the real cause. A setup failure partway through can kill the whole run instead of failing one benchmark. A reply frame without the expected fields crashes instead of erroring. The direct spawn timing reads whatever message comes next, which may not be the spawn answer. The creation store's records get deleted between iterations. The figures also leave out what matters most: how much the connector adds on top of the daemon's own spawn time, and how much daemon CPU a sessions listing costs. Both should be reported, and failures should show up as readable errors.

Right now `Setting` starts the connector's io thread in its constructor and only stops and joins it in `~Setting`. If anything after `thread = std::thread(...)` throws, such as `relay->accept()` failing and the "never connected" error, the destructor never runs. The joinable `std::thread` member is then destroyed, which calls `std::terminate`. I want the stop-and-join to belong to an object of its own, so that unwinding handles it. A small `IoThread` holding the work guard, the thread and the post-then-join destructor does this, kept in an `std::optional` that the constructor emplaces. Declared after `io` and `pool`, it is destroyed first: the io thread stops, then the pool, whose jobs post to `io`, goes away, and `io` last. With the declaration order doing that work, the hand-written destructor can go. I still need to check that nothing relied on `zeps.clear()` running before the other members were torn down.

Several places dereference whatever comes back. `call` does `v.find("reply")->find("id")` on every frame, so a frame that is not a reply crashes. The create-task check does `reply.find("data")->find("status")` the same way. I'll check each pointer and throw or skip with the frame text, and put the call id into the "no reply" message. The projects loop has a real lifetime bug. It ranges over `as_array()` of a value that lives inside the temporary returned by `call`, and that temporary is gone before the body runs. Naming the result fixes it. An empty project id should also be an error rather than a silent bad request.

To turn those throws into a failed benchmark instead of an aborted process, I'll move each body into a plain function and call it through `bench::guarded`. It probably catches the exception and reports it on the state; I should confirm that. The string concatenations `"w" + std::to_string(n)` trip a GCC 12 false warning, so a tiny `call_id` helper builds the ids by appending.

The direct spawn uses `spawner.reply()`, which probably takes the next message as the answer. The daemon interleaves events and snapshots, though, so the timing can stop early on an unrelated frame. I'll read until `AgentSpawned` or `AgentSpawnQueued`, and throw on `AgentSpawnFailed` or `Error`.

For the store's limit of a tenth creation within a minute, deleting the record files sidesteps the store's own bookkeeping, and the store is meant to keep them. Instead I'll set each record's mtime 120 seconds into the past with `utimensat`, leaving atime alone through `UTIME_OMIT` and not following symlinks. This assumes the store dates records by mtime, which I need to confirm. If it doesn't, iterations past the ninth will start being refused.

Then the figures. `beyond_daemon_p50_ms` is the median create-task time minus the median direct spawn. `report_percentiles` takes its vector by value, so `ms` is still unsorted afterwards and has to be sorted before taking its middle. Both vectors must be non-empty first. For the sessions round trip, I'll sample `daemon.cpu_ms()` after the warm-up loop and report the difference as `kAvgIterations`, so the warm-up polling isn't counted. A test run should show that an unreachable relay reports an error rather than terminating. It should also show that all 100 create-task iterations get "starting" despite the per-minute limit, and that both new counters appear.